Security levels are a per-column setting, but XW lines in a scenario or store file are still run as ordinary commands at an address. They should set the named column's level whatever indices the line carries, accept the hidden level 6, and fail clearly on an unknown column.

Today ApplyScenario has no XW case, so an XW line falls into the final else and goes through the generic path that runs any other command at address NN. That treats the level as something addressed per entry, probably with the ordinary limits applied. A column's level is really one setting, and the hidden level 6 is probably refused there. Since the store file tarnsim writes uses the same lines, a store holding level 6 likely will not replay. I will add an XW branch that needs at least four words and calls ctl.SetLevel with the table, the column and Number(w.back()), throwing SimError("unknown column") when that fails. I still need to check that SetLevel exists on SimController and reports an unknown column as false.

Taking the level from the last word makes any indices between the column and the level irrelevant. The @NN address override is not used here. An XW line with fewer than four words still falls through to the generic path. The header comment has to describe XW as TABLE COLUMN [INDICES] LEVEL with a range of 1..6, and note that DC values may lie outside the limits. Tests should cover: an XW line with and without indices sets the same column level, level 6 is accepted, an unknown column throws, and a written store file replays.